When an undo or redo has to read pictures from disk again, the work runs across all cores but the window gives no sign of it. With many or large pictures the application looks frozen. The usual progress panel should advance while the pictures are re-read and return to zero when reading ends. Nothing must let the user start another undo while the reading runs.

Today readAgain takes only the paths. It runs inspectPictureFile for each one through forEachInParallel and keeps the sources that read successfully. The history's finder_ is bound straight to that free function, so readAgain has no way to reach a progress callback. The main form already has SetProStatus, but the history cannot call it. I plan to store a ProgressFn in AlbumHistory behind a setter, which may stay empty. finder_ becomes a lambda capturing this that passes the stored progress_ into readAgain. I use forEachInParallel's completion callback to report done*100/total. I don't want to pump the event loop to redraw, because that could let another undo start in the middle. I am counting on the panel being drawn immediately, though that still needs confirming in SetProStatus.

There are edge cases. An empty path list must not divide by zero, so it reports 0. An unset callback must be skipped. After the loop I call progress(0) to clear the panel. The form then wires setProgress to SetProStatus. A test should pin down that the reported percentages climb to 100 for N paths and end with 0. It should also check that nothing fails when no callback is set, and that an empty list is handled.